The model fuzzer gets at the model's script through the UI window manager. That pulls UI code into a harness that only exercises the model. The model should get its script through a source of its own, so the fuzzer and model tests can supply the script directly, with no window manager.

Today GetModelScript simply asks GetWindowManager() for its window script. So the fuzzer installs its TWindowScript by calling SetWindowScript on the window manager and clears it the same way at the end of each input. That ties the model layer, and every harness around it, to the UI. I am replacing that lookup with a settable source for the model's script. The fuzzer then passes a lambda that returns its local script and sets the source back to null after teardown. It no longer includes the window manager header. The lambda captures the stack-local script by reference. The reset therefore has to stay after the singletons are destroyed, since their destruction may still reach the script.

In the real program the settings keeper connects the window script as the source when it creates its instance. The shell test harness does the same explicitly. Model tests set their own source, like the fuzzer. With the source cleared, GetModelScript returns null rather than calling an empty function. A test should check that the fuzzer still runs texts and that later inputs do not see a dangling script.